Bulk (array) DML runs slower per row than it needs to. Every row pays for setting up and clearing a large error record while its values are bound, even though a row almost never fails, and in a multi-row execute that cost grows with the number of rows. We want array inserts and updates to spend less fixed work per row. Nothing visible should change: values must bind exactly as before, and a bind that fails must still report the same error code and message for the row that failed.

Right now `bind_row` declares its own `DlError d` every time it is called, and its own comment admits the record is half a kilobyte to clear. `run_dml` calls `bind_row` once per iteration of its row loop, so an execute over many rows clears that record once per row. `d` is only read when `be_bind` returns nonzero, and `err_from(e, d)` copies it into the caller's `Error` before returning. So the per-row clearing is wasted work on the common path where nothing fails.

Every caller already has a `DlError` it uses for `be_step` and other backend calls. `run_dml` uses one inside the loop, and `stmt_execute` declares one just before `bind_row` for the FOR UPDATE lock. I will make `bind_row` take a `DlError*` and fill the caller's record, so it is built once per execution. `bind_row` then passes it to `be_bind` and calls `err_from(e, *d)` on failure. A function-local static or thread_local buffer would also avoid the clearing, but it adds shared state for no gain when the caller's record is right there. In `run_plsql_result` the `DlError d` is currently declared after the `bind_row` call, so it has to move above it. `stmt_execute` and `run_dml` only need `&d` passed in, and I still need to check that `run_dml`'s `d` is declared outside the loop.

The edge case is reuse: the same record now carries over between rows, and between the bind and the later `be_step` calls. Reading it only after a failure is fine, but only if `be_bind` sets every field `err_from` uses whenever it fails. Otherwise leftover text from an earlier backend call could end up in the message. I need to look at how `be_bind` fills `DlError` on its error paths before relying on this. The `held` default argument keeps its place after the new pointer, so call sites that omit it still work.

A test should run a multi-row array insert and confirm every row's values land correctly. It should make the bind fail on a row other than the first and check that the error code, message and row position match what is reported today. It should also cover the PL/SQL path and the single-row query path with a failing bind. Checking NUMBER columns with integer, float and text values in the same batch is worthwhile too, since stored numbers pass through the number check per row as well.